The MFT record helpers can parse a record header, apply fixups, walk attributes and read resident and non-resident headers. They cannot yet do what a file-level NTFS reader needs. There is no way to read an $ATTRIBUTE_LIST entry, an attribute's flags or its instance number, or the record number inside a file reference. Fixups also cannot be applied only to records whose header looks sane. As a result, callers go back to hand-rolled offsets and private little-endian readers. The layout module should provide these reads with bounds checks, so that scanners can follow records spread over several MFT entries without reading past a buffer.

Today the layout code treats a record as a header plus a flat run of attributes. MftApplyFixups parses the header and rewrites the stride ends. MftRecordIsValid parses the header and checks the signature, the bytes in use and the first attribute offset. MftAttrWalker calls MftRecordIsValid and then parses the header a second time to get its start and end. MftAttr exposes type, the non-resident byte and the name length. The header's flags and id fields are declared, but nothing reads them. Code that needs more, such as the free-cluster reader that reads bytes at offset 24 with its own Le16 and Le32, has to work on raw offsets.

The missing piece is the $ATTRIBUTE_LIST. When a file's attributes spill into extension records, the base record holds a list of entries. Each entry gives a type, a length, a name length and offset, a starting VCN, a file reference and the instance id of the attribute it names. To follow one I need a fixed layout for the entry, 26 bytes with static_asserts on its size and on the offsets of the length, name length, starting VCN, reference and id. I also need a parsed form whose Record() masks the reference down to its 48-bit record number. And on the attribute side I need an Id() accessor, so an entry can be matched to the attribute in the record it points to. I'll add Flags() alongside it, plus the compressed and sparse bits, because a data reader has to refuse or treat such streams differently. I'll also name the type codes (attribute list, file name, data), the root folder record and the file name's DOS namespace and name offset. Without them, callers would hard-code those numbers.

The entry parser is where the bounds matter. It returns false when the value is null, when pos is past size, or when fewer than 26 bytes remain. It also returns false when the stored length is below the fixed fields or runs past the bytes left. The length-below-fixed-fields case is the important one. A zero or tiny length would make a walk that advances by the length loop forever or step into the middle of an entry. So a false result doubles as the end of the walk, and the header comment should say so.

For validation I'll move the checks into MftHeaderIsValid, which works on a header already parsed. MftRecordIsValid and the walker can then share it and the walker stops parsing twice. The fixup body becomes a private helper taking the parsed header. Alongside MftApplyFixups, I want a variant that leaves the record untouched unless the bytes in use fit inside it and are not below the update sequence array offset. A scanner reading unknown clusters should not rewrite bytes in something that only loosely resembles a record. The plain variant keeps its current behaviour for callers that already trust the record.

Elsewhere, the free-cluster reader should drop its private readers and use the layout headers instead. The fuzz target should walk attribute lists by advancing by e.length and abort if any returned length breaks the stated bounds. It should also run the in-use fixups on a copy of its input.

Tests should cover the following. An in-use fixup must fail and leave the stride-end word unchanged when the bytes in use are below the array offset or one past the record size, and succeed and clear that word when they are sane. For the list, two well-formed entries should parse with the right type, length, name offset, masked record number, id and start VCN. A position at or past the end, a size too short for the second entry, lengths of 25 and of one byte beyond the buffer, and a null value should all be refused.